Importing an ADIF file that holds a long damaged stretch looks frozen. Progress, and with it the chance to cancel, comes only as records are read, so megabytes of garbage with no record in them give no progress at all and "Annuler" cannot stop the import. Progress should come steadily with each block of the file read, whether records are found or not, and a cancellation should take effect at the next report. A cancelled or killed import must still leave the log exactly as it was.

Today the import calls its progress callback as records are read; the kill test in this file reflects that, counting `calls * 256` against thresholds of 256, 1024 and 2816 records. So progress tracks records, not bytes. A file with one valid field and then 4 MiB of junk produces a single damaged record at the very end, and until then the callback never fires. The dialog stalls, and cancellation is only checked at that callback, so it is out of reach too.

I want the reader to report once per block it reads from disk, with `done` as the bytes consumed and `total` as the file size. That ties progress to the work actually done rather than to what the parser finds, which is the only measure that advances through garbage. I could report more often inside the parser's scan, but reporting per block is simpler, and a block is also where a stalled disk would show, which the UI side relies on now that the import runs away from the window's thread. Returning false from the callback should cancel at the next block, rolling back as before.

The new test pins this down with a file of "<CALL:5>F6ABC" followed by 4 MiB of 'x'. It expects exactly one damaged record, at least size/64 KiB progress calls, `done` values that never decrease, the final value equal to the file size, and `total` always equal to the file size. A second run cancels at the third call and checks that `cancelled` is set, that exactly three calls were made (nothing after refusal), and that the log bytes are unchanged.

The kill test has to be reworked to count calls rather than multiples of 256. It derives the number of blocks from the file size as size/64 KiB + 1, asserts there are at least three, and kills on the first call, the second, and the last, which by its own comment means before the first, second and last block is read. That assumes the callback comes before each block is read, so I need to make sure the reader reports in that order. Each kill must still leave a whole log. `std::is_sorted` needs `<algorithm>`.